When the Config database file in the data folder's System directory is a symbolic link, a conversion run does not treat it the way it treats a company database whose file is a link. Instead of being set aside with a clear reason, it can stop the run or be handled differently. What is wanted is consistent behaviour. The run names Config as not convertible and says why: its file is a symbolic link, and the real database file should be put in its place. It counts Config as not converted, leaves the link untouched, and goes on with the selected companies, even if another connection has Config attached.

Today the conversion tests cover two related paths. A company whose file cannot be opened is left out while the run goes on. When Config is attached by another connection, the run stops before anything changes, and that test opens a second TFbConnection by hand against "localhost:" plus the Config path. A Config file that is a symlink has no test of its own. Since the attached-Config check stops everything, a symlinked Config that happens to be attached would probably hit that stop first rather than being skipped. The link check should come before the attachment check, so that who is attached does not matter for a link. I still need to confirm the order in the engine's Config step.

The wanted log shows the check output for EMPRESA1. Then comes the message "No es posible convertir la base de datos Config: su archivo '<ruta>' es un enlace simbólico. Ponga en su lugar el archivo de la base de datos y vuelva a intentarlo.", followed by "Se continúa con las empresas seleccionadas..." and a blank line. After that come the usual converted-company block and a summary reporting one success and one failure. Afterwards Config must still be a symlink, no System folder may exist under the output location (nothing was backed up or archived for it), and EMPRESA1.fdb must be there. The test builds the link by renaming Config to "Config real.fdb" and linking a relative name to it. It marks COMERCIAL SUR and ZAPATERIA and attaches a connection before converting, so that the attachment does not change the outcome.

For the extra connection, the MigrarBD tests already have a ConectarPorServidor helper that returns a unique_ptr to an open TFbConnection. Rather than copy it, I move it into a shared fixture header that the conversion tests already include. I remove the local definition from the MigrarBD file and replace the hand-built connection in the existing attached-Config test with the helper. Holding the result in a const auto keeps the connection open until the test ends.